When dalvena runs where no window can be shown (no X11 or Wayland session, or a display Qt cannot reach), Qt aborts with its own noise and a crash-like status. The driver expects 0, 2 or -1. Instead, dalvena should print one clear line explaining that a desktop session is needed and fail with -1. Job files must stay untouched.

Today main constructs QApplication directly. With no display, Qt's platform plugin fails to load, Qt emits a fatal message and aborts. The driver then sees an exit status it does not expect, and the user gets only Qt's diagnostics. I want a helper in the header, CreateGuiApplication, that handles this case before the app exists. It returns null when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. In that case main skips CDalvenaApp::Run, uses -1 as the code and still stops the assembler. When a platform is named, such as offscreen or vnc, I leave the judgement to Qt.

If Qt fails on its own with a display that is named but unreachable, I can only catch its fatal message. So during construction I install a message handler. On QtFatalMsg it prints the line and calls _Exit(-1), which happens before any job file is written. Every other message is held and replayed through qt_message_output once Qt has started, so normal warnings still reach the user. A test should check three things: the no-display case gives exactly kNoDesktopLine and -1, an unreachable DISPLAY gives the same result, and no job files change in either case.